When an archive is given as the LOG to the batch decoder, there is no way to look at only the frames that certain stations received. The report, CSV, limits and pass table always cover every station, while the GUI's Stations window can already narrow this down. Users want to choose stations from the command line, one with --station or several at once with --stations A,B. A call sign that the CSV's Stations column could not keep apart should be refused with a clear message. That means one containing ';', line ends, tabs or other control characters.

Today ParseArchiveOption knows --archive, --station, --since and --until. For --station it checks only that the value is valid UTF-8 and then stores it in options.Station. CheckArchiveOptions refuses --station unless there is an --archive or a --csv file, because the option only ever named the station that received a plain log. Nothing lets --station pick frames out of an archive given as LOG, and there is no way to name more than one station.

I want --station to do two jobs. For a plain log it names the receiving station, as before. For an archive given as LOG it chooses which stations' frames to keep. Several choices come from repeating --station or from a comma-separated --stations. The parser should collect every call sign into a new Stations vector on ArchiveOptions. It should also keep Station set to the first one, so existing code that reads Station keeps working. For --stations I split on ',' so that empty pieces survive. "A,,B" and a trailing comma then produce an empty call, and that gets a "needs call signs" error instead of being skipped silently.

The validation also needs to grow. The CSV joins stations with ';' and writes one row per line. A call sign containing ';' or a control character would corrupt that column or be impossible to split apart later. I'm moving the checks into a small helper, WhatIsWrongWithCallSign, that returns the reason as a string: invalid UTF-8, a ';', or a byte below 0x20 or equal to 0x7F. It returns an empty string when the call sign is fine. The caller prefixes the option's name, so each error message says which option was at fault. The empty-value message also needs a --stations variant.

Whether a station choice makes sense depends on whether the LOG turns out to be an archive, and this file doesn't know that. So I'm dropping the "--station names the station of a log for --archive, --csv or --passes" check from CheckArchiveOptions. The log checks elsewhere, which do know whether each input is an archive, will take it over. They will refuse several stations for a plain log, and refuse a station choice when merging an archive into --archive. The pass code also has to filter by station while keeping each pass's original number. That belongs in the pass-making code rather than here. The --since/--until ordering check stays where it is.

The usage text for --station has to say that it chooses the frames of an archive given as LOG, and mention --stations A,B for several. The kOptions table must list "--stations" too, or the option won't be recognised at all.

Tests should pin down frame counts and pass numbers for one station, two stations chosen by repeating --station, the comma form, and an unknown station that leaves nothing. They should check that a kept frame still names every station that received it. They should also check each refusal: ';', a newline, a tab in the --stations form, an empty entry, and two --station options given for a plain log.